The rule for what makes a record a class head is written out separately in many places: when the class table is read, when a merge starts, in field validity checks, in the duplicate-class check and when names are shown. These copies can drift apart. A head that lost its first character, not only its "#", should count as damaged everywhere, and the comments should state this one shared rule.

Today readFileClasses and the merge code ask holdsClassMark about a head's class field. validClassNameField checks startsWith('#') and takes mid(1) by hand. shownClassName strips a leading "#" itself. addClass builds the "#"-prefixed fitted name and compares trimmed text without case, skipping damaged classes, and addPupilToClass compares against a fitted expected name. I am moving all of this into records/class_head.h: isClassHead, classNameIn, classHeadFor, sameClass and stillHeads, with kClassMark for the "#". The header comment in class_table.h should then say that a head is "#" plus the name as defined there. A damaged block is one whose head lost its "#" or its first character. A damaged name is whatever is left, which does not start with "#", rather than simply "without #".

The merge is a deliberate exception. It must match a local class by the stored field exactly, case and blanks included, and not by sameClass, because the merged pupils carry the head as it stands in the source. I will say so where it matches. Tests should pin down that an empty decoded record is not a head, and that validity, table reading and the duplicate check agree on damaged heads.